One-pass evaluation of Highest/Lowest-style window functions gets very slow on long histories with long lengths. Whenever the current extreme slides out of the window, the whole window is scanned again, so a steadily falling series under a Highest (or a rising one under a Lowest) costs about the window length on every bar. Window, median and paired-series functions also pay the full argument-evaluation cost per bar even when the argument is just Open, High, Low, Close or Volume. These should run in roughly constant time per bar, with exactly the same values, bar counts and split handling as now.

Today the FAMILY_EXTREME branch of UpdateState pushes each value into a ring of the last L values. It tracks the extreme in ext and its age in since. When since reaches L, it scans the ring again from the oldest to the newest, and ties go to the newer value. For a falling input under Highest (or a rising one under Lowest) the extreme leaves on every bar, so the walk costs about n·L. That is the slowdown. The ring itself is only there to make that rescan possible.

I am replacing the rescan with a monotonic queue. It holds the bar count and the value of each candidate that could still become the extreme, oldest first, with the front always holding the current extreme. On each bar I drop front entries whose count is at or below c − L, since they have left the window. Then I drop back entries that the new value beats under Better, append the new one, and read ext and since = c − count from the front. Because of the comment's "equals or beats", equal older values get popped, so ties still resolve to the newer bar as the rescan did, as long as Better treats equality as better the same way it did in the rescan. The simpler alternative is to keep the ring and rescan only when needed, which is exactly the current code, and it stays quadratic in the bad case.

One buffer of 2·L doubles holds counts in the first L slots and values in the next L, both circular from queueHead. Capacity L is enough: after expiry every kept count is greater than c − L, so at most L − 1 entries remain before the push. The counts live as doubles, which is exact for any realistic bar count. FAMILY_EXTREME no longer needs the ring, so needRing excludes it and the queue is allocated instead, but only when onePass. I still need to confirm that useRing for extremes is never set outside a one-pass walk, because otherwise the branch would dereference a null queue. RescaleState must also rescale the queued values on a split, just as it rescaled the ring. The counts need no change.

Separately, I add a direct path. When an argument is nothing but a bare bar field, with no unary, no bars-back link, no constant and no width, and it is followed directly by a comma or a close paren, the one-pass loop reads the field straight from the bar array. It applies priceScale / split for prices and divides volume by the same factor, which should match the value getter, and it keeps data type 1 or 2. The same path goes into CalcMedian and PairWalk. In PairWalk, correl's x/y order against a regression's y/x order now comes from first and second values. This path is disabled while gDebugEvalOn is set, so the trace still shows every term. node->textFlag is cleared when the direct path is taken, and I should check what else reads that flag. FunBarHold::Step moves inline into the header so the per-bar step costs nothing, which pulls eval_context.h in there.

A non-finite direct value still fails the isfinite test and is skipped in one-pass, as before. A bar with split == 0 uses factor 1, and I want that case to match the getter too.

Tests should compare Highest/Lowest over long monotonic, random and tie-heavy series against a brute-force window, checking both the value and the bars-since. They should put a split in mid-window and check that the rescaled extremes match a fresh evaluation. They should check that direct reads of each field, volume included, give the same results as the full evaluator for window functions, median, correl and regressions. Finally, they should confirm that output is unchanged when the debug trace is on.